Data-driven tests fetch expected values into locals with QFETCH and then compare with QCOMPARE, which adds boilerplate. The settings-dialog test should compare messages and the count label straight against the "expected" and "count" data columns, keeping the same behaviour and failure reporting.

The settings-closing test fetches boxName, text, closeMainWindow, expected, count and stored. It uses expected and count only once each, in a QCOMPARE against desk.messages.texts() and desk.count(). Those two locals exist only to be compared. QTEST does the same comparison by reading the named data column directly. So I can drop both QFETCH lines and write QTEST(desk.messages.texts(), "expected") and QTEST(desk.count(), "count"). The other fetched values steer the test's actions or its later checks, so they stay as QFETCH.

The column types must match what QTEST infers from the actual value: QStringList for the messages and QString for count. The data function already declares them that way, because the old QFETCH used those types. This change leaves the test's meaning unchanged: the same assertions, in the same order, and the stored-text check after them. I'm doing the same thing in the start-up tests for position, expected and ini.